In the driver's browse mode, the prefix has to come right after --browse. Writing "--browse --members MAIN.stSpare" does not filter by the prefix the way the user meant. Also, --members given without --browse is accepted with no effect. Both orders should work the same, the help should show that --members can take the prefix, and using --members alone should give a clear error message.

Today parseOptions treats --members as a bare flag. It sets browseMembers and continues. Only --browse looks ahead for an argument that does not start with "--" and stores it as browsePrefix. So in "--browse --members MAIN.stSpare", the --browse branch sees "--members" next and takes no prefix. Then --members leaves MAIN.stSpare unconsumed, and it probably ends up as an unknown option or goes to some other handler. A lone "--members" just sets a flag that nothing uses. I want to merge the two options into one branch. That branch sets browse or browseMembers, depending on which option was seen, and both look ahead for the prefix in the same way. This beats a separate lookahead in each branch and makes the symmetry obvious. A short comment will note that either option takes the prefix. The usage text changes to "--members [PREFIX]".

Edge case: if someone passes a prefix after both options, the later one wins, because browsePrefix is overwritten. I accept that. After the loop, I add a check: browseMembers without browse fails with "--members lists the members of structures only with --browse". It has to sit after the loop, because the order of the options is free. In the tests, the existing members browse will use the "--browse --members MAIN.stSpare" order and still expect the member rows, such as MAIN.stSpare.stDrive.rSpeed. The bad-input table gets a case for "--members MAIN.st" that expects that message.